The type of a base URL-session configuration provider is spelled out as a raw std::function returning URLSessionConfiguration. It is repeated in the settings field, the static setter's declaration and definition, and the file-local storage. These copies can drift apart and are noisy to read. I want them all to name the same type. Behaviour stays the same.

The settings struct's baseSessionConfiguration field spells out the full std::function type. So does the static setDefaultSessionConfigurationSource, in both its declaration and its definition, and so does the static storage returned by defaultConfigurationSource. That is five copies of one signature. If one changes, the others have to change by hand. I am replacing them all with the single alias URLSessionConfigurationSource. The alias probably belongs in a shared header near URLSessionConfiguration, where both the header and this file can see it. That placement still needs a check.

It should be a plain alias, not a wrapper type. Then existing callers that pass lambdas or std::function values keep compiling, and the std::move into the storage under defaultConfigurationMutex behaves as it does now. The setter signature now fits on one line. I am also rewrapping the long FileLock::acquire call in the constructor for line length, with no change in meaning. makeSession keeps its own std::function type because it has a different signature. No new test is needed. The existing tests that set a default source and construct the engine should still build and pass unchanged.